Painting a run of same-pen line items in the image backend first copies every item into a temporary vector of QLineF. In the antialiased fast path those lines are then copied again into raster segments. I want lines painted straight from the items, without that extra copy on the hot path, with the same output.

Today paintItems fills a thread_local vector of QLineF for each run of lines sharing colour and width. It then calls paintLines with that vector plus the colour and width. On an antialiased RGB32 image, paintLines throws the QLineF form away and rebuilds segments_ from it, so the intermediate vector is pure overhead there. I'll change paintLines to take a pointer to the first Item of the run and a count, and read colour and width from the first item. Every item in a run shares the pen, at least under the old equal-colour-and-width condition. The run test in paintItems is moving to joinsRun, which still needs a look to confirm it keeps that guarantee.

The fast path then builds segments_ directly from the a, b, c, d fields. Only the fallback needs QLineF for drawLines, so it gets its own thread_local vector, built on demand. The declaration in the header has to match. A test should paint runs through both paths, antialiased RGB32 and a non-image or non-RGB32 device, and compare the pixels with the current output, with and without clips.